When a subquery's result is kept as a single column, an IN test against it answers every probe with a linear search. It builds the same locate condition the cursor would build and evaluates it over each kept value. For large results that are probed many times, this costs a full pass per probe. Where the kept values are of a kind that can be keyed exactly, membership should be answered from a hash. Probes of other kinds and null probes must still get the search's answer. The hashing should respect a configurable memory bound and be something the engine options can switch off.

Today TQVXKeptColumn::Contains takes every probe through BuildLocateCondition and AnyPasses, so each lookup walks all kept values. There is already a value set, TQVXSubqueryValueSet, that keys values so that two compare alike exactly where that condition calls them equal. It answers Found, NotFound or Unsure, Unsure meaning the probe's type does not pair surely with the keyed kind. I want the kept column to use it for Contains. When it answers Unsure, or when no set can be built, Contains falls through to the existing search, so the result never changes. Nulls skip the set entirely, since it takes no null probe.

I build the set lazily at the first non-null probe, bounded by a hash_bytes limit given at construction. A limit of 0 means never hash, and that is the default, so other constructors keep today's behaviour. The ValueSet method remembers that it tried, so a failed attempt is not repeated on every probe. An attempt fails when the limit is 0, when Add refuses a value of a kind that cannot be keyed surely, or when the byte limit is hit. Append has to drop the set and clear the tried flag, so that values kept later are hashed at the next probe rather than missed. The caller that builds the kept column in the subquery node then passes options.SubqueryValueSetBytes when options.KeptColumnValueSet is set, and 0 when it is not. The header needs the value set include, plus a unique_ptr member and the flag.

Tests should pin down several cases. Contains should agree with the search for integer probes against integer columns, and for a probe of a mismatched type (the Unsure path). A null probe, and a column holding nulls, should both get the search's answer. A limit of 0 should behave as before. Appending after a probe should still let the new value be found.